When an HTTP client object, or a program's own class derived from it, is destroyed, the end-of-life abort runs only the transport's base version. The overriding Abort is never called, so derived components cannot clean up. Destruction should call the most-derived class's Abort, exactly once, and shut the socket library down only once.

Today the transport's destructor reports "Destroy", aborts, cancels, stops the timer and lookup, and closes the socket. But it runs after the derived parts are gone, so its Abort call dispatches to the transport's own version. TNMHTTP has a defaulted destructor, so its Abort is skipped too, and any class a program derives from it fares the same. Overriding Abort in the base destructor cannot work, because a destructor calls no override. So I'll move that work into a protected, noexcept Teardown guarded by a tornDown_ flag. Each class that overrides Abort calls it first in its own destructor, while the object is still of that class. TNMHTTP's destructor does this too.

The flag matters. Teardown then runs again from each base destructor, and without the guard the socket library's start count would probably drop more than once. My test derives a class that counts its Abort calls and destroys it while another transport lives. It expects exactly one abort, then checks that a later transport's WinsockInfo is still empty, meaning the library was not taken for stopped.